The accessibility tests spell out the spoken names of the text buttons (Título, Centralizado, Negrito, Itálico, Sublinhado, Espacejamento fixo) as Portuguese literals. Those captions already live with the editor's entries. So every wording change breaks tests that have nothing to do with accessibility, and the tests can drift from what the app really says. I want these expectations to say which entry a button stands for, and take the caption from the same source the window uses. Controls with no entry behind them keep their literal names. The tests must also build the work-folder settings dialog the way its constructor now requires.

Today namesAndDescriptions compares the accessible Name of each control with a fixed string from the data table. For the formatting buttons that string copies the entry caption by hand, with the Alt mark left out. The same copying shows up in the main window's accessibleNames test and the menu tests. Any edit to a caption therefore means edits in several test files. Worse, a test can keep passing against an old literal while what it really checks, that a button is named by its entry, goes untested.

The cause is that the tests hold a copy of data the program already owns. I could put a separate column for an entry id into the table. That would widen every row and force a choice for controls like "Arquivo novo" or "Texto do documento", which have no entry. Instead I keep the single name column and mark entry-backed names with a leading "=" followed by the id ("=title", "=centred", "=bold", "=italic", "=underline", "=fixedWidth"). A shared test helper in entrynames.h resolves this through the main window and returns any other string as it is. The comparison becomes ExpectedName(*f.mainWindow, name). That helper probably finds the caption through the window's parts and strips the "&" mark, which matches what the menus test now does with menuAction()->text(). This still needs checking when I write it. The helper must fail loudly on an unknown id, not hand back an empty string that could match an unnamed widget. A short comment above the rows explains the "=id" convention for the next reader.

Descriptions stay literal. They are not entry captions, and "*" still means any description is accepted, so only the name column changes meaning. The row tags keep their Portuguese labels. They are only labels for the test output and do not need to follow the captions.

Separately, WorkFolderSettingsDialog's constructor now takes the run state before its parent. In shownWindow I pass f.run() together with mainWindow, and other tests that build the dialog probably need the same fix. The test file also has to include entrynames.h.

The tests should still show that each text button is named by its entry's caption without the Alt mark. They should also show that literal names like "Barra de ferramentas" still compare exactly. A mistyped id must turn into a failure rather than a silent pass. The main window's accessibleNames test gets the same treatment, so the captions themselves are only pinned in one place, the command map's own test.